When the filter dialog is open and it asks for confirmation or reports an error, the message box is still owned by the main window. The main window is disabled behind the dialog, so the dialog keeps taking input while the box is up. A box raised from a modal window should block that window until the user answers it.

Today WinMessageBoxes::Show passes owner_ straight to MessageBoxW. MessageBoxW disables only its owner. The new FrmFilter runs modally "with no owner", and while it runs the main window is disabled. So a box raised from the filter dialog (for example on Del or Ok) is owned by a window that already takes no input, and the dialog itself stays clickable underneath the box. The box needs to belong to the window that does take input.

I will resolve the owner when the box is shown. If owner_ is null or still enabled, I use it as it is, so the ordinary case behaves as before. Otherwise I take GetActiveWindow. If nothing on this thread is active, I enumerate the thread's windows and take the first one that is both visible and enabled. If even that finds nothing, I fall back to owner_. I prefer this to having each dialog hand its own handle to the boxes object: the boxes are shared through ports_.Boxes, and the lookup covers any modal window that comes later. A test should pin down three things. With owner_ enabled, the box owner is owner_. With owner_ disabled and a modal window active, the owner is that modal window. With no enabled candidate at all, the owner falls back to owner_.